The Tervik daemon carries its own start-up sequence and its own start/stop/shutdown worker handling, and other services probably repeat the same boilerplate. Sharing it would keep every service's start-up order, version handling and stop behaviour the same, with one place to test it.

Today TTervikDaemon owns a unique_ptr to TDaemonWorkerThread and writes Start, Stop and ShutDown by hand. Start logs, creates and starts the worker, then logs the PID. Stop terminates, waits for and resets the worker. The destructor stops the worker if the host never did. TervikMain also spells out the whole start-up order: it blocks stop signals, reads the version and answers --version or -v, sets the decimal separator and token file, starts the logger, and then starts sockets. None of this is specific to Tervik except the log texts, the worker type, the token file name and the socket step.

I move the daemon logic into a base class in framework/servicestartup.h. It takes the three log texts and a worker factory, and it gets a Bind method that fills the service definition's handlers. TTervikDaemon then keeps only a constructor, and its header no longer needs <memory> or threadmain.h. For the sequence itself I use a program struct with optional hooks instead of subclassing main. That way each service can place its extra steps at fixed points. A test should pin down the step order, that the version option is answered wherever it appears and is case-sensitive ("-V" does not count), that a failing post-start-line step returns 1 without running the daemon, and that the daemon's exit code is passed through.